The source no longer matches the project's formatter style. Trailing comments on the RequestForm enumerators and the CommandRow fields are aligned by hand, not by the formatter. We want this header reformatted so a formatting check passes and future edits avoid whitespace-only noise. Behaviour must not change.

Only the trailing-comment spacing in this header differs from what the formatter produces. In RequestForm, the comments after Framed, NeverSent and ShortFrame are padded to a column one short of what the formatter wants, so each needs one more space. In CommandRow, the comments after replyLengths and englishName are pushed out to line up with the requestLengths comment above them. The formatter aligns consecutive trailing comments as their own block, so those two should sit two spaces after the longer replyLengths declaration. The fix is to run the formatter rather than adjust columns by hand, so the result stays stable.

The same formatting pass probably touches the other sources too, such as the kRows table, short inline functions and long lambdas. No enumerator, field or value changes, so no new test is needed. The existing build and tests should still pass, and a format check over the tree should report nothing.